The timed gather, which runs several code-table lookups and returns whatever has answered by a deadline, carries its own hand-built locking, counting and sealing. That bookkeeping is easy to get subtly wrong and is hard to review next to the dispatch code the project already shares. I want it built on shared dispatch pieces, with its behaviour unchanged: a missing lookup counts as an empty answer in time, a late answer comes back empty-handed, thrown errors are caught, the first lookup runs on the caller when there are several, and the call never waits past the deadline.

Right now `TimedGather::run` makes a shared `GatherState` holding a mutex, a condition variable, a result vector of optionals, a `pending` count and a `sealed` flag. Each non-null lookup beyond the inline one is sent to `plat::WorkerPool::shared()` and reports back through `deliver`, which stores the result unless the state is sealed and notifies when `pending` reaches zero. When there are at least two started lookups, the first one runs on the calling thread and is stored only if it finishes by the deadline. The caller then waits on the condition variable until the deadline, sets `sealed`, and moves the results out. The logic works, but it is a private copy of a pattern of "slots that take late writes until sealed" plus "wait for a batch of tasks until a time point".

I would rather express it with two dispatch pieces: a sealed result container with `offer` and `seal`, and a task group with `async` and `waitUntil`. The run function then only says what goes where. Null lookups are offered an empty vector at once. Workers offer their caught result. The inline lookup is offered only if it finishes by the deadline, which keeps the old check. After `waitUntil(deadline)`, `seal()` hands back the vector. I am not keeping a private helper for the sealing, because that leaves the same hand-made synchronization in place.

The lambdas capture the slots by value and call `offer` in a non-mutable body. So the container has to be a shared handle whose `offer` is const and ignores writes after sealing. A worker that finishes after `run` has returned must land harmlessly. I still need to check that this is how it behaves. The bigger question is the task group's destructor. If it joins outstanding tasks, `run` would block on a slow lookup and break the deadline guarantee. Its behaviour on destruction needs a look before I rely on it here. I also need to confirm that the group still runs tasks on the shared pool.

Tests should cover several cases. A slow worker leaves its slot empty, and `run` returns near the deadline and does not wait for it. A null lookup yields an engaged empty vector. An inline first lookup that overruns the deadline comes back as nullopt. A throwing lookup is handled the way `runCatching` handles it. A straggler that completes after the call returns does not crash or change the returned results.